The case file and the headless calculator already know about a choice of Nusselt correlation set, Classic or Refined. The desktop window ignores it. A user cannot pick the set in the Options dialog. A case saved with Refined does not reopen with Refined. New does not go back to Classic. The Calculate button never uses the chosen set. The window should carry the set as part of the case so that its results match the headless run for the same input. The results window should also show which set was used and what the other set would give.

Right now caseFromControls builds a CaseData only from the text fields and the radio-button modes, so c.correlations stays at its default. The Options dialog keeps its box texts across being closed from its frame through optionTexts_, filled in the discarding handler. Nothing like that exists for a correlation choice. After a successful calculateCase, the results window only gets the results and lastExtras_ as keepLastCalculation left them. So even with a selector in the dialog, the choice would not reach the solver, would not survive the dialog being discarded, and would not be saved.

I am following the existing optionTexts_ pattern rather than inventing a separate store. A new optionCorrelations_ member, defaulting to Classic, gets written in the discarding lambda and pushed back into a freshly built dialog. caseFromControls reads optionsDialog()->correlations(), so the set goes into saves and calculations alike. mnuNewFile_Click resets the member to Classic and, if a dialog exists, resets it too, so a new case never inherits Refined. Opening a file calls setCorrelations on the dialog.

For the extras, I copy c before the "...Wait..." caption and the calculation run, naming the copy entered. c has its found-field texts cleared at that point, and the calculation probably overwrites them. calculateOtherSet needs the case as entered, together with state_ and the results, to run the alternate set. After the run I store outcome.films, c.correlations and that other-set result in lastExtras_, then pass it to setExtras.

The test should cover the full round trip. Open an example, choose Refined, close the dialog from its frame and flush deletes, save, and check the saved file holds Refined. Then New gives Classic and reopening gives Refined. Finally Calculate, and compare Text23 and the CorrelationSet box against calculate() run directly with Refined, so the window agrees with the headless path.